The board command codes for the checked command record (move, buy, the three building kinds, the "only clears" command and continue) are written out as bare numbers in several places. The server handler, the client router, the AI card rules, the build dialog, the walk handler and this seat driver each keep their own copy, sometimes under different names. A code that changes or is mistyped in one place drifts silently from the others. Every user of these codes should read them from one shared definition, so client, server and test drivers always agree.

This seat driver sends board commands with its own constants: kMoveCommand set to 10, kBuyCommand set to 16, and kFirstBuildCommand set to 18. It picks a special building by adding `play.Builds % kBuildCommands` to that base, which quietly assumes that the chain store, amusement park and house codes are consecutive. The same numbers also appear in the server's BoardCommand enum, in the client's CommandKind switch and in the build dialog. The dialog even names 20 "floor" where the server says "house". I am moving all of these into one shared header, board_command_codes.h, and this file has to follow.

I am replacing the three constants with the shared localserver names. For the special building I am using a small array holding kCommandChainStore, kCommandAmusementPark and kCommandHouse, indexed by `play.Builds % std::size(kBuildCommands)`. The array makes the order explicit and no longer depends on the codes being adjacent, whereas base-plus-offset arithmetic over the shared names would keep that hidden assumption. The order matches the old offsets, so a given Builds count still picks the same building. The plain purchase becomes kCommandBuild, and the move sent from the main loop becomes kCommandMove. kSeatOffset stays local, because it is not a command code. I should confirm that std::size is available through the existing includes; probably <iterator> or another standard header already brings it in.

Behaviour should not change: the same bytes go out in the same situations. A test worth keeping checks the traced outgoing command records when a driver builds. Plain buys should send the build code, and every fourth purchase, or any purchase on a lot already at kMaxHouseLevel, should cycle through chain store, amusement park and house in that order. The server should still accept each of them.